Right now the code that checks a declared count against a fixed maximum is written out by hand in several places. These are the frame count of an ACS animation, the frame count of an ACA body, and the palette size in the character info tail. Each copy builds its own "has N …, more than M" error. I'd like one shared way to do this check, so the wording and the reported offset stay the same everywhere and new checks can't drift from them.

Today readAcsAnimation and readAcaBody each follow the same steps. They record absolutePosition, read a u16 frame count, and throw Error with "animation has N frames, more than kMaxFramesPerAnimation" at that offset if the count is above the limit. readInfoTail does the same with a u32 palette size against kMaxPaletteSize, using "palette has N colours". The only differences are the owner noun, the item noun, the limit and the integer width. The count then goes into in.count(n, size, what), which takes a 64-bit value. So I can put a static helper on ByteReader that takes the value as uint64_t, the limit, the owner and items strings, and the offset. It throws with the same message shape and returns the value.

I'm making it static rather than a method that reads the field itself, because the callers read different widths (u16 versus u32). Passing the already-read value keeps the read visible at each call site. The error format is rebuilt from the owner and items, so the text should not change. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. The offset is still taken before the count is read. Tests should pin the exact message and offset for a count one over each limit, and check that a count exactly at the limit still parses.